This source file does not match the project's formatter style, so a format check or a fresh formatter run keeps flagging it. Trailing comments on the Event::Kind enumerators sit one space after the comma, and the onGetUserAttributesResult override signature runs past the column limit. Please bring the file in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change, and neighbouring sources that drift in the same way should be cleaned up too.

The enumerators from kQueryStatus to kChannelAttributes each carry a trailing comment aligned to a column only one space past the longest name, kChannelAttributes. The configured style wants at least two spaces before a trailing comment, so the whole aligned block has to move one column right. The continuation comment under kAttributeResult, which describes the channel-attribute operation text, moves with it so the two lines stay aligned. In EventLog, the first line of the onGetUserAttributesResult override ends with the attributes parameter and is just over the column limit. The formatter re-packs the parameters over three lines, breaking after the user parameter.

I would run the formatter over the file rather than edit by hand, so the result matches what the check expects exactly. Hand alignment tends to come out a column off. None of this touches tokens: the enumerator order, the comment text, and the parameter types and names all stay as they are. The override still matches the rtm::IRtmServiceEventHandler virtual.

Other sources have the same drift. Declarations in the VyRtmService header are now short enough to join onto one line, and some string-literal out.Line calls in the chat tool need rewrapping, so they should be formatted in the same pass. A logic edit in the peer-status handler does not belong in a formatting cleanup and needs its own look. To check the result, a formatter dry run should report nothing for these files, the code should still build, and the existing event-log tests should behave as before.